Several test files each carry their own copy of the same two helpers. One reads a file's bytes into a string. The other makes a fresh per-test temporary folder under the system temp directory and removes it afterwards. This read-tool test is one of them, and it also has to call remove_all by hand at the end of the conversion test. The copies already drift in naming and cleanup. I want the tests to use one shared way of reading file bytes and one shared scratch folder that cleans up after itself.

Right now this test defines a local FileBytes using ifstream and stringstream. It also has a TempDir that builds a folder name from "shogi_read_tool_", the pid and the current test name. TempDir clears that folder, recreates it and returns it with a trailing slash. ConvertsBetweenFormatsWithTimes calls remove_all at the very end. If an ASSERT_EQ earlier in that test fails, the function returns before that line and the folder is left behind. The replace-file tests, record-command tests and database test utilities each repeat the same pattern with different prefixes, though the record-command tests leave out the pid.

I'll move the file-reading helper and an RAII temp folder into a shared support header, tests/support/test_files.h. The test then holds a test_support::TempFolder. It takes a reference to its Path(), which keeps the trailing-slash form, so the existing `dir + "even.csa"` concatenations still work. A destructor that deletes the folder covers the early-return case, which the manual remove_all at the end of the test does not. The fstream and sstream includes can go. filesystem is still needed for the exists check.

The folder's name has to stay unique per test and per process, so parallel runs don't collide. The shared helper should probably keep the pid-plus-test-name scheme. The other test files need the same switch. That includes ReplacingFileTest, which needs a plain directory path and so must derive one from Path(). The database fixture's SetUp and TearDown also go away. Behaviourally, the conversion test should still produce byte-identical CSA output and should still leave x.csa unwritten on failure.